Two tests start the real program as a first instance and then poke at it. One is the three-starts handoff test; the other is the desktop-install test that opens a station file through the launcher. Each one copies the same bring-up and tear-down by hand. That means setting up the logging environment, waiting until the instance socket exists, counting "activated" lines on stderr, and sending SIGTERM and checking for a clean exit. The copies have already drifted apart. The first-instance handling should live in one place so both tests behave the same way and stay easy to read.

Today the handoff test builds its own environment from the system environment with QT_LOGGING_RULES set to kestrel.instance.info=true, starts a bare QProcess, and waits up to 20000 ms for the probe's ServerName file. It keeps a growing stderr buffer and counts "activated" in it. At the end it kills with SIGTERM and checks NormalExit and exit code 0. The desktop-install test does nearly the same, with three differences. It builds on ProgramEnvironment(), it only checks for the presence of "activated" rather than a count, and on shutdown it checks exit code 0 but not the exit status. This drift is the real problem: a fix to startup or shutdown in one copy does not reach the other.

I plan to move this into a shared first-instance helper that both tests include. It provides an Environment() for the logging rule, a Start(program) that launches and waits until the instance is listening, and an Activations() count that reads stderr. Stop() sends the signal and checks for a clean, zero exit. The process stays reachable as Process, so the handoff test can still assert it is Running after the garbage write. With that in place, the handoff test uses TFirstInstance::Environment() and a Program() accessor in place of the inline BinaryPath call. It drops the explicit socket wait because Start covers it, but it keeps its probe for the !Acquire check. The desktop test drops its libInstance and csignal includes and polls Activations() for exactly 1 with a 20000 ms timeout.

The helper's Stop() should check both NormalExit and code 0 so neither caller loses the stricter check. I still need to look at which environment the helper gives the desktop test, since that test used to build on ProgramEnvironment(). Tests should still pin down exactly two activations after the garbage socket in the handoff case, one activation from the gio launch, and the saved Radio setting after a clean stop.